Writing a solder-paste Gerber file reads the copper twice. One pass over all pegs registers the pad apertures and a second, as-written pass flashes the pads. If the two passes ever meet different pads, the apertures declared in the header and the pads flashed can disagree. The paste file should come from a single reading of the pads, so its header and body always match.

Today Layer::WriteSurfaceGerber runs OpSetupGerberSurfacePads under ForAllPegs to register a tool for each surface-pin pad, writes the header, then runs OpWriteGerberSurfacePads under ForAllPegsAsWritten to flash them. Each op calls GerberPadOf and OnSurfacePin on its own, and the two walks are different traversals. Nothing guarantees they visit the same pegs, so a pad could be flashed with no registered aperture, or an aperture could be registered for a pad that is never flashed. Reading the copper twice is also wasted work. I'll merge the two ops into one OpGerberSurfacePads. Its Op only keeps the pad type, the pin peg's position and the shape for each surface pin. RegisterTools then registers from that list before WritePlotHeader, and Write flashes in the order the pads were met. I can't simply register lazily while writing, because the tools have to exist before the header. A single walk with a kept list is the simplest way to get that order.

Behaviour should otherwise stay the same. Registration still ignores pad size, while flashing still skips any pad whose width or height is not above 0. Write passes PlotPad a GerberPad with a null pin peg and an explicit position, so I still need to check that PlotPad never reads pinPeg. The kept PadType pointers have to stay valid until Write runs, which they probably do while the design is unchanged. The header needs a forward declaration of PadType. A test should write a paste file with several surface pins, including a zero-size pad. It should check that every flashed pad uses a declared aperture, that the zero-size pad gets no flash, and that flashes appear in as-written order.